When a Simples Nacional ICMS group with ST (CSOSN 201, 202 or 900) is read, its ST base mode ends up in modBC instead of modBCST. The note's own modBC for 900 is lost too. Writing such a note again then changes the mode it came with. Read notes should round-trip with their ST base mode intact.

Today the readers, both the older one and LeitorV400, take the document's modBCST in groups SN201, SN202 and SN900 and store it with SetmodBC through MapaM. modBCST is left at the TIcms default. SN900's own modBC is never read. The writer takes the ST mode from modBCST, so a reread note carries a different mode. I want each reader to store modBCST through its ST mapping: MapaA in 4.00 and MapaSTAnterior in the older reader. In SN900 the reader should also store modBC from g.modBC() via MapaM. The 2.00 and 3.10 item tests then flip. modBC stays at the TIcms default, and modBCST is msMargemValorAgregado.

The round-trip test gains a Simples Nacional ST fixture. Credit amounts still differ on reread, because the writer derives pCredSN and vCredICMSSN from pICMS and vICMS in 101 and writes 0.00 in 201 and 900. That calls for one allowance covering both paths. The two-decimal check hook goes away, since it no longer covers what actually differs.